The currency table holds one record per currency, four fields each closed by a bar. Every user of the table cuts those records again at run time: the list text, the code lookup, the command-line list and the dollar helpers in the window tests. Most of them also take the parse result on trust and dereference it unchecked. A malformed record, such as a missing bar, an empty field or a bad code, is only caught if a test happens to run. The table should be checked once, while the program is built, and callers should get a record's fields directly.

Today the engine keeps `kRecords` as raw strings. `ListEntryText` cuts each record with `FieldAt` and `ReadCurrencyRecord` on every call. `FindCurrencyCode` parses every record on every lookup. The words tool's `CurrencyList` and `RunWordsTool`, and the `EngineResult`/`Dollars` helpers in the window tests, all write `*ReadCurrencyRecord(CurrencyRecords()[i])`. The table's shape is guarded only by the currency test. It has its own `SplitAtBars` that expects five pieces with the last empty. It also checks that no field is empty or padded with spaces and that the code is three units long, then compares against `ReadCurrencyRecord`. So the same splitting is written twice, and a bad record is a run-time surprise.

Because the records are `constexpr` string views, I can cut them during constant evaluation. I make `FieldAt` `constexpr` and build `kFields` with an immediately invoked lambda. It pulls four fields from each record and throws if a bar is missing, a field is empty, or the code is not exactly three letters A to Z. A throw during constant evaluation stops compilation, so a broken record can no longer ship. I expose a `CurrencyFields` struct of four views and `CurrencyFieldsAt(i)`, which uses `.at` so a bad index still fails loudly. I also add `CurrencyAt(i)`, which builds a `SelectedCurrency` without the optional.

I considered keeping run-time parsing and relying on the test. That leaves every caller dereferencing an optional. I also considered rewriting the table as separate field columns, but `ReadCurrencyRecord` still has to read a record the way the main window cuts the chosen one, so the bar form stays the source. Cutting it once at build time keeps one format and one parser.

With fields cut up front, `ListEntryText` just joins views. Past the end it still returns empty, and after the design's 134 it still appends the bracketed code. `FindCurrencyCode` can compare the upper-cased query against the stored codes directly, since the build now guarantees capitals. The words tool and the GUI test helpers switch to `CurrencyFieldsAt(i).code` and `CurrencyAt(...)`. The header needs the struct and both declarations, and the source needs `<algorithm>` and `<array>`.

In the test I drop `SplitAtBars` and `<vector>`. Emptiness and the code's length are now compile-time facts, so the test no longer repeats them, and `front()`/`back()` on a field are valid because no field can be empty. What the test should pin down is that the cut is faithful. Appending each of the four fields plus a bar must rebuild the record exactly, which catches a stray fifth bar or trailing text that the build check alone would not reject. The leading and trailing space check stays. For the post-design records the plain-ASCII, no-"&" check now covers only name and subunit, because the code is already known to be capitals. `CurrencyAt` must agree with the cut fields, so I compare the concatenated name, code and subunit.

The direct `ReadCurrencyRecord` cases stay as they are: a record with an empty Chinese field still reads its name, and one missing its fourth bar reads as nothing. I reword their comment to say those records are what the window cuts, not records the table never holds. The uniqueness check on entries and the `ListEntryText(65)` and past-the-end expectations are unchanged. `EveryCurrencyInUseToday` takes its code from `CurrencyFieldsAt(i).code` instead of splitting.